The test that checks the RGB565-through-A8-map blit against its per-pixel form repeats the same entry-point choice twice. At global alpha 255 it calls the opaque entry, and otherwise the global-alpha entry with all the pitch casts. It makes this choice once for the plain destination rows and again for the overlapping onto-itself case. Any later change to how the blit is invoked has to be made in both places and kept in sync by hand. I want the choice of which entry a given alpha uses to be written once, so both checks run the blit the same way and the test reads more simply.

Right now, inside the loop over widths and alphas, the test builds expected rows with kWeight and Mix565 and then calls the blit. The call branches on a == 255. The opaque case calls neonloops_blit_rgb565_rgb565a8_as, and every other alpha calls neonloops_blit_rgb565_rgb565a8_as_ag with the alpha cast to Zov_UByte. The same branch appears again for the onto-itself check, where the destination sits one pixel to the right of the source in the same Rows. The two copies differ only in the destination pointer, the source pointer, the two pitches and the height: 3 rows for d/s, 2 for o. The map pointer m.At(0, 0, 1), its pitch, the width w and the alpha are the same in both.

Most of the duplication is the Zov_UInt and Zov_UByte casts, and that is noise the reader has to compare by eye to confirm both paths really call the same thing. Nearby code is being reshaped the same way. The implementation side now has a shared ThroughCoverage walk that TableAlphaA8 and AlphaIntOf plug their mix into. The stretch tests gain DrawsItsArithmetic, so two tests share one run-and-compare. This test should follow suit.

I'll add a local lambda, kBlit, next to kWeight. It captures a, m and w by reference and takes the destination pointer, the source pointer, the two pitches as size_t, and the height. It casts the pitches inside and picks the entry by alpha. Then each check becomes a single call with its own pointers, pitches and row count. A free helper would need m, w and a passed in anyway, so a lambda in the loop body keeps the scope tight. I'm not folding the expected-value computation into it. The two expectations index differently, one straight and one shifted by a pixel, so they stay inline.

Edge cases to preserve: the branch must stay exactly a == 255 for the opaque entry, because that entry has no alpha argument. The onto-itself call must keep passing o.pitch for both pitches and o.At(1, 0, 2) against o.At(0, 0, 2). The heights stay 3 and 2. The lambda takes size_t pitches, so d.pitch, s.pitch and o.pitch go in without casts at the call sites. Capturing by reference is fine because kBlit only lives within one loop iteration.

No other file has to change for this. The test's assertions stay the same: d.mem against e.mem, and o.mem against f.mem, with the same messages carrying w and alpha. What matters is that both checks still exercise both entries across the alpha range, and that the overlapping case still pins down that the blit reads each source pixel after the shifted destination write overwrites it. After the rewrite, both comparisons should still pass on every width and alpha the loop covers.